The vehicle calculators (the car allowance and the company car register) check start and end dates against one fixed tax year. Entering dates for any other year is refused, and the refusal message quotes fixed dates. These checks and messages should follow the tax year in use, so the tools work for more than one year.

Right now vehicleStartDateLimit and vehicleEndDateLimit build their limits through StartDateLimit and EndDateLimit, which are tied to kTaxYearStart and kTaxYearEnd. checkVehicleDates passes kTaxYearEnd in as the latest start. Because of that, every vehicle date check and every "dates are not correct" message is pinned to one year. The shared limit builders are gaining a tax::TaxYear parameter elsewhere. So I thread the year through here as well. The start limit runs from year.firstDay to the given latest day. The end limit runs from the start date to year.lastDay. checkVehicleDates uses year.lastDay as the latest start.

The company car code also needs the register's dates message, and that message must quote the year's bounds. I build it in a small helper, compCarDatesMessage, so it comes from year.firstDay and year.lastDay rather than literals. Every caller now has to pass the year. The car allowance and company car calculators get it from ctx.year() and set usesTaxYear. Register reading and CompCarCalculate take it too. Other callers of checkVehicleDates probably need a look. A test should check that a date just outside a non-default year is refused, and that the message quotes that year's first and last days.